Some recently written files no longer match the project's formatter style. Brace initializers and call arguments are wrapped differently than the formatter would lay them out, and one include block is out of order. Bring these files back in line so formatting checks pass and later diffs stay clean, with no change in behaviour.

In applyForwardingSettings, the ForwardLimits initializer for limits puts one argument per line, aligned under the opening brace. The four values are the static_cast of Window, QueueMessages and QueueBytes plus std::chrono::seconds(MessageTtl). The formatter probably prefers to break right after the brace and pack the arguments onto continuation lines with a four-space indent. This is a whitespace-only change: the values, their order and their casts all stay exactly the same. So I am reflowing rather than rewriting. Adding designated initializers or a helper would drift from the formatting-only goal.

The same formatter pass touches other files. The record::Describe field list, the publishUp declaration and the long tick() conditional get rewrapped. The fmt::format "dropped" row is relaid out, and <memory> moves before <optional> so the includes sort alphabetically. No test is needed beyond the existing suite still passing and the formatting check reporting no diffs.